Saving a file atomically fails when the file's path is as long as the system allows, PATH_MAX - 1 characters. The temporary file written beside it gets a longer name, so its full path passes the limit, even though the target path itself is accepted. A save should work for every path the system takes. The next clean-up should also find and remove any temporary file a killed save left behind. Otherwise, files deep in long folder trees cannot be saved safely, and their abandoned temporaries pile up.

Today the temporary file's location is built as a full path. temporarySibling takes the target path and makes a sibling whose name is hiddenName's output plus a dot, a number and ".tmp". hiddenName looks up the longest name through pathconf on the folder's path. isTemporarySiblingName recomputes the prefix from the target path every time it checks a name. That handles file-name length: a name over 233 characters is cut, and a hash is put in its place. It does nothing about total path length. For a target whose path is PATH_MAX - 1 characters, the sibling's path is longer than the target's, so calls that take it by path probably fail with a too-long-name error.

Shortening the temporary name further does not help, because the folder part alone can use nearly all of PATH_MAX. Changing the process's working directory would be process-wide and would break other threads. The way that fits is to open the target's folder once and work relative to that descriptor. A descriptor-based longestNameIn uses fpathconf. temporaryPrefix takes the bare file name and the folder descriptor. isTemporaryName compares against a prefix computed once rather than per entry. The temporary name is produced as a bare name. Opening, renaming and listing then probably go through openat, renameat and fdopendir-style iteration, which is why dirent.h is needed. Only the target's own path has to fit the limit, and the system already takes it.

Naming has to behave exactly as before, because another process must recognise the temporaries of a killed save. hiddenName's rule stays the same: the stable FNV-1a hash, the "~" cut, and the 1 + 16 + ".tmp" reservation. Only its inputs change to a name and a limit. The lock file built through hiddenSibling still needs a look too. It may also be opened by a path that runs past the limit.

The test has to actually reach PATH_MAX - 1. In the existing loop over file names I add a case with a path length. A small helper builds nested folders under the test folder. Each folder is at most 255 characters so it fits the name limit, and the last one takes what is left, so the final path comes to exactly the requested length. Because the target now sits deep below the test folder, entryCount on the top folder is wrong. Counts and the leftover name must come from target.parent_path(). For that I expose the test folder through a folder() accessor, and climits is needed for PATH_MAX.

The test should pin down several things for the deep path. A save killed by SIGXFSZ leaves exactly one entry beside the target. That entry's name starts with "." plus the file name, since "settings.json" is well under 233 characters. Two following saves succeed and the content reads back. After removeAbandonedTemporaryFiles, only the file itself remains in its folder. The lock name stays within 255 characters and starts with a dot.